Retrieve accepts an input file that describes a pier with more than one column sitting on a single pile, which is a 1 x 1 group. The run stops on such a file with "MORE THAN ONE COLUMN ON A SINGLE PILE". Save then writes a file that the run refuses. Retrieve should refuse the file the same way the run does, and give the column count in the run's wording. This must hold in every units option. Cases the run accepts must keep working: one column, foundation-stiffness runs, piles analysed alone, and groups with missing piles.

When take_structure_line reads a pier structure line, it sets p.columns from the N field and moves on to offsets and bearing pads. It never compares the column count against the pile grid. So a pier with N=2 over a grid of npx × npy equal to one is taken without complaint. The run itself treats that as a fatal error, reporting "*** ERROR - MORE THAN ONE COLUMN ON A SINGLE PILE" and "NUMBER OF COLUMNS = 2". Retrieve and the run therefore disagree, and Save goes on to write a file that cannot run. That breaks the basic rule Retrieve is meant to keep: it refuses only what the run refuses, and it refuses everything the run refuses.

My fix is to refuse inside the pier branch of take_structure_line. There is already a pattern for this in deck::bearing_count_stop. The check belongs right next to where p.columns is set, and it goes through refuse_read. That gives the "STRUCTURE: … - nothing retrieved" wording that the other structure stops use. The message text and the width of the count should come from one shared stop helper in the deck code, so the run's words and Retrieve's words stay identical. A message rebuilt locally could drift from the run's. The count has to be left-padded to five characters, as in "= 2" and "= 12".

The subtle part is deciding when the run actually builds the pier. A foundation-stiffness run (stiffness_mode nonzero) builds no structure, and it accepts two columns on one pile. Piles analysed alone also build none; piles_alone(m) covers these, which is the IFLEX -5 case with no LOAD section. So the check only applies when stiffness_mode is 0 and piles_alone is false. A 2 x 2 grid with three missing piles also runs, because the cap has a grid to carry the columns. The check therefore has to use npx × npy, not the count of piles actually present. I should still confirm that the run counts positions and not live piles. The case below is meant to pin that down.

Order matters as well. The stiffness mode, the piles-alone state and the grid all have to be known before the structure line is read. In these decks STRUCT comes after the pile layout and the control line, so that should hold, but it needs a look.

In the existing table of values the engine stops on, I add two cases. The first is a 2-column pier on long_pile_elastic_soil.in, giving both the run's message and Retrieve's refusal. The second is a 12-column pier converted to units option 3, to check the padding and that units conversion does not hide the stop.

A separate test covers the full matrix. It uses a pier_on_single_pile helper and runs every case through units options 0 to 3. One column must run, Retrieve must take it, and the saved copy must run to the same result files, with at least one file compared. Two columns must stop the run with status 1 and make Retrieve fail with exactly the run's words. The foundation-stiffness run, the piles-alone case and the 2 x 2 group with three missing piles must all run, be retrieved, and round-trip through Save to the same results. The piles-alone case should produce exactly one notice, the one saying no LOAD section loads the piles, so that notice is counted explicitly. Together these pin both sides of the condition, so a check that is too broad or too narrow fails.